The word table's class is confusing to read and carries dead weight. A per-unit start query lingers although scanning now works a block of 64 units at a time. The byte flag vectors sit between the small bit filters, splitting the group the comment calls cache-resident, and nothing explains why singles and pairs are stored twice. Make the layout and the intent clear.

The class keeps starts_, singles_, pairs_ and triples_ as compact Bits filters, described as small enough to stay in the nearest cache. It also keeps singleFlags_ and pairFlags_, 0x10000-entry byte vectors of 0x80 flags that can be gathered a block at a time. Right now those vectors are declared between starts_ and the other three filters. That breaks up the group, so the comment above starts_ effectively covers only starts_, and the vector members sit in the middle of the filters in the object. There is also a public starts(char16_t) that tests one bit of starts_. Since callers now go through startBits over 64 units, I think it is probably unused. I still need to search the project before dropping it, and any leftover caller would have to move to startBits or to the bit lookup directly.

My plan is to move the two byte vectors below triples_, so that all four Bits members are declared next to each other. The comment on the group should then say plainly that the overlap is deliberate. The byte tables serve gathering, and the triple filter rules out most candidates before the keys_ table is probed. The vector comment should say it repeats singles and pairs. Only declaration order changes, and each member has its own default initialiser, so construction does not depend on that order. Existing lookup tests should pass unchanged, and a build confirms nothing still calls starts.